The Parameter and MeterCtrl modules are being added to the Travik build, and they divide by quantities that can be zero, such as nominal values that are not yet configured. Such a division must not yield inf or NaN. It should give a large, finite result instead, and ordinary divisors should still divide exactly.

The numeric helpers already have SafeRcp, which returns 1/x, or 1e10 when x is exactly zero. The modules coming in probably compute quotients like num/den where den can be zero. They read it from a host channel or from the zero cell when the producer is not built. Writing num * SafeRcp(den) everywhere would handle zero, but it changes results for ordinary divisors: num * (1/den) is not always bit-identical to num / den. So I want a SafeDiv that divides normally when den != 0.0f and falls back to num * SafeRcp(den) only for zero. Zero then behaves exactly like SafeRcp, scaled by num. The function stays constexpr and noexcept like its neighbours.

On edge cases: negative zero compares equal to 0.0f, so it takes the fallback path. A NaN divisor is not equal to zero, so it divides and gives NaN. A test should check that num / den matches exactly for normal divisors, that a zero divisor gives num * 1e10, and that a zero numerator over zero gives 0.